The collision manager only hands its pairs on by transmitting them one by one, so a caller cannot see the whole frame's pairs first. The example world wants to run every pair's narrow phase in parallel, then answer the pairs in the usual order. It needs read access to the found pairs, in transmit order, with dropped pairs shown as blanks.

Right now UpdateCollisions fills the impl's collisions list, and TransmitCollisions walks it newest-first. Pairs that a later Remove or Clear drops stay in the list as (nullptr, nullptr) blanks. That ordering and blanking is only observable through the callbacks. I want to expose the list read-only rather than add a callback-free transmit variant. A count plus an indexed getter lets a caller split the range across threads without copying. The getter indexes from the back so that index 0 is the pair transmitted first. That keeps "same order as TransmitCollisions" true by construction. Blanks keep their slot, so indices stay stable after a Remove. The index must be below the count; I won't check it.

Tests should pin three things. First, the listed pairs equal what TransmitCollisions delivers, across the randomized frames. Second, after removing an object, its pairs show as blanks while the others remain. Third, after Clear every entry is blank. The header also needs utility for std::pair.